The transfer list window opens too wide for a laptop screen. The digest column starts out sized for a full 32-character hex digest, which pushes the result column, the last one, off the right edge. Also, when a row is selected, the focus rectangle only marks one cell rather than the whole row. The window should open with every column visible on a laptop, including the result, and the selected row should show focus across all its columns.

Each column's starting width comes from WidestTexts, which holds the widest text the column usually shows. The result column is left out of that table and takes whatever width remains. The last entry is a 32-character hex string for the digest, so that column claims a lot of room and the result column gets squeezed out on narrower screens. Nobody needs the whole digest to tell two transfers apart; a leading run such as "0123456789abc" is enough. I am shortening only that sample, not the digest values themselves, so the full digest still shows when the user widens the column. I am also adding a note to the comment explaining the shorter sample, and letting the table wrap more compactly.

The views already select whole rows through SelectRows, but the focus indicator still sits on one cell. I am calling setAllColumnsShowFocus(true) on each view in buildTabs so the focus matches the selection. A test should check that every view has allColumnsShowFocus set. It should also check that, at the starting window size, the result column is still given a usable width.